The codebase spells its enum values inconsistently. Some enums use lowercase values, such as WalkFileType, EntryKind, ChangeKind, ModifyKind and DispatchCheck. Others already use PascalCase, such as ScanKind::Custom. Constants are split the same way, with some in SCREAMING_CASE and others in kName form. One naming style should be used throughout so the code reads uniformly and new code has a clear convention to follow. Behaviour must not change.

In this file, type_from_dirent maps a dirent's d_type to WalkFileType. It falls back to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN, and returns other if the stat fails. DirWalker::next classifies the root with stat. All of these return the lowercase values directory, symlink and other. Other enums in the project, like ScanKind::Custom, already use PascalCase, and the constants mix MAX_WATCH_PATHS with the k-prefixed kReconcileComplete. I'll settle on PascalCase enumerators and kCamelCase constants.

This is a pure rename. I keep each mapping and its branch order exactly as they are. For example, DT_DIR still maps to Directory, any other known d_type still maps to Other, and a failed fstatat still yields Other. The rename has to happen everywhere together: the enum declarations and the WalkEntry defaults and is_dir/is_symlink, probe_entry, the config validation and scan-root code, the coordinator's dispatch filter, the watch handler and the monitor test. A partial rename won't compile, so the compiler catches any site I miss. I should also grep comments and any serialization that might use enum names as text. The EntryKind comment still mentions `other` in backticks and probably deserves an update. No new test is needed, because the existing suite covers the behaviour. It just has to build and pass unchanged apart from the renamed identifiers.